Recordings that the service reports as motion-detection recordings show a blank record type in the client: asking for the display text of type 2 returns an empty string, so lists and dialogs show a type column with no text for them. Every record type the service can actually return should have a readable name. That covers each storage source over the last week and the results of a motion (smart) search. Type 2 should read "Motion Detection". Codes that mean nothing should still come back empty, so that gaps stay visible instead of being papered over.

Today `TxtRc::RecordTypeText` names type 1 "Event", 10 "VCA" and 18 "All", and the existing test pins type 2 to an empty string. That expectation locks in the very gap users see: motion recordings, which the service clearly produces, get no label. So first I fix the expectation. Type 2 must be "Motion Detection". To keep the "unknown code gives an empty string" behaviour covered, I move that check to a code that really is unused, 7, and `StorageLocationText` keeps its checks as they are.

Fixing the one table entry isn't enough on its own, because the real problem is that the text table and the service's set of types drift apart without anyone noticing. Another hand-written list of expected names would drift the same way. I'd rather write a test that asks the service what it actually returns and requires a name for every type it finds. I log in as admin, with the admin password supplied through `QUORVEX_ADMIN_PASSWORD`, after `SvcTesting::Reset()`. For every device and every video channel I run `AvSearchRecord` over the last eight days with `RECORD_TYPE_ALL`, once per source: center, device and backup. I collect every `recordType` into a set. Smart search is its own path, so I also run `AvSmartRecordSearch` on channel 110 for the whole of yesterday, from the center. I pass a 22×18 grid of cells all set, with sensitivity 8, and add its result types to the set.

To keep the test from passing for nothing, I assert that the set contains `RECORD_TYPE_MOTION` and `RECORD_TYPE_SMART_SEARCH`. If the seeded data or the search ever stopped producing those, an empty or narrow set would make "all named" pass trivially. I also check that the smart search returns 0, for the same reason. The failure message lists the unnamed codes joined by commas, so a failure tells you straight away which table entries are missing. At the end the test logs out so the session doesn't leak into later tests.

What else changes: the text table behind `RecordTypeText` needs a "Motion Detection" entry for type 2. Whether the smart-search type already has a name I still need to look at. If it doesn't, it needs one too, or the new test fails on it. The test file needs `CServiceManager.h` and `svc_testing.h` for the service and the reset, plus `QSet`, `<algorithm>` and `<iterator>` for the set and for filling the cell array.

A few edge cases. Some channels or sources may return no recordings at all. That's fine, because the set only grows from what comes back, and the contains-checks guard against the whole set being too thin. "Yesterday" is built from `QDate::currentDate()` with times 00:00 to 23:59:59 in local time. The week window uses the current epoch minus 8×86400, so it reaches past the seeded week and nothing at its edge is missed.